The `X10Transmission` initializer in `Controller::x10Extended` is wrapped so that `.data2` lands alone on a continuation line. That breaks from the project's clang-format style and makes the code harder to scan. It should be laid out the way the formatter expects, with no change in behaviour.

`Controller::x10Extended` records the extended-code frame by calling `keep(x10_, ...)` with an `X10Transmission` built from designated initializers. It sets kind `Extended`, house from `f[2]`, key from `f[3]`, data1 from `f[4]` and data2 from `f[5]`. The current wrapping puts the brace right after the type name and pushes `.data2` onto its own line under the opening brace. That looks hand-wrapped rather than formatter-produced, so a format check would likely flag the file or reformat it on the next touch.

The fix is layout only. I break after the opening brace and put all five designators on one indented continuation line, closing with `});`. The field order and the byte indices stay exactly as they are. So do the `reportTransmittedX10` early return and the `followUps_` pushes that follow. Because nothing semantic moves, no new test is needed. The existing tests covering extended frames should still pass unchanged.